Every message record given back to the MIDI message pool takes the pool's spin lock, and so does every allocation. When a parser hands out many records and they are released on another thread, the two contend on that lock. Giving a record back should take no lock, and the parser should be able to take several records at once.

Today the shared pointer's deleter clears the record. The count-block allocator's deallocate then calls give_back, which locks the owning pool and pushes the record back onto free_stack_. So every final release costs a spin lock. It also means that dropping the old contents of `out` inside allocate could take the lock a second time. I want a return to be a single atomic store on the record. The pool then gathers returned records under its own lock when its free stack runs dry, inside take_one, and a batched take() serves the parser's spare_ array.

For this the record needs a place_ atomic with three states: on_free_stack, handed_out and returned. It starts at on_free_stack. The hand-out sets handed_out, and the release stores returned. A release store probably has to pair with an acquire load when the pool sweeps, so that the clear() done before the return is visible to the next user. Tests should pin down that a record returned from another thread is allocated again once the free stack is empty, that nothing is handed out twice, and that no record is lost across a batched take.